The row check walks the data source and checks each row's label layout. It builds every label straight from the four fixed record fields: barcode, item name, name and price. It knows nothing about the label content settings that the print run now uses. With those settings, a label can take its price from a taxed price line and print several copies or none. So the check can pass rows that print differently, or fail to flag problems with the quantity, rate or taxed price. The check should judge each row the way the run will print it, and should fail when the result lacks a column the content names.

Today checkRows reads source.record() for each row in the first/last range. It builds a LabelJob with recordLabel from barcode, itemName, name and price, each defaulted to an empty string, and hands it to checkRow. checkLayout then lays out the item name, name, price and title2 boxes using job.price. The run, the preview and the partial-print form are moving to the label content. They bind a ContentColumns to the source's column names and build a RowLabel with RowLabel::of from the row's values. The check has to build its labels the same way, or it checks something other than what prints.

I add an overload of checkRows that takes a LabelContent. It binds the columns first and returns that Result at once if a named column is missing. For each row in range, it adds the RowLabel's own problems. It checks the layout only when the row isn't skipped and its copies are above zero, since a row that prints nothing has no layout worth measuring. The old signature stays and forwards with a default LabelContent{}, so its callers still compile. I expect an empty content to behave like the old fixed columns, but I should confirm that the binding does that. In checkLayout, the price box uses job.priceLine when it isn't empty and job.price otherwise, because the price line is what actually prints.

Tests should pin down several things. A missing content column makes the whole check fail before any row is read. A row with zero copies reports only its content problems. A skipped row adds its reason and gets no layout check. A long taxed price line is flagged even when the plain price fits. The row numbering and the first/last bounds behave as before.